The collision broad phase has two problems. It can pick candidates that differ from a walk over every object. An object whose world polygon is stale rebuilds it on its first shape test with anything inside the radius gates. If the broad phase drops a candidate that is inside the gates but outside the current bounds, the rebuild happens at a different pair, and the contacts can differ. It also slows down badly when objects line up along one axis or when a tall object is present. The broad phase must give the same results as the full walk and stay fast for any layout.

Right now the broad phase keeps a sweep of the bounded entries, sorted by the left edge of their bounds. It also records mSweepWidth, the widest entry. FindNear binary-searches to bounds.minX minus that width and scans forward while minX is at most bounds.maxX, testing Y overlap as it goes. Entries wider than kWideEntryFactor times the median width become loose. An entry made loose later keeps its slot, but its Y range is emptied so it matches nothing. The weak point is that only X is looked at. A column of objects sharing an x range means every query scans the whole column. A tall, narrow object is never made loose, and one wide object still pushes mSweepWidth out for everyone.

The correctness issue is worse. The broad phase claims that a pair it leaves out could not make a contact, because outside its bounds an object's tests find nothing. That does not cover the stale polygon. The object's first shape test against anything within the radius gate rebuilds the polygon, and a full walk meets such an object even when their bounds do not touch. If that pair is skipped, the rebuild happens later, at a different pair. The rebuilt polygon can also reach past the old bounds.

So in FindNear, when IsWorldPolygonStale reports the rebuilt bounds, I add them to the query bounds. I also add a circle around GetCollisionPos whose radius is the object's own gate radius plus the widest gate among the entries. That widest gate has to be tracked. AddTreeBounds takes a gate out-parameter and raises it to the largest absolute gate radius in the object's tree. A non-finite radius makes the entry unknown, which makes it loose. Bound folds the result into mWidestGate, and Rebuild resets it first. Entries re-bounded between rebuilds can only widen mWidestGate, which is conservative. If the widened bounds are not known, FindNear returns false and the caller falls back.

For speed, I replace the sweep with a uniform grid (CollisionGrid), sized from the median entry. The size measure becomes the larger side of the bounds, so tall entries are made loose as well as wide ones. With no known entries the median is 0, so Build has to cope with a zero cell size; I still need to check that in the grid. The grid is built once, so entries made loose afterwards cannot be emptied in place. I mark them in a new bitset, mLooseBits, and mask them out in the query callback, so they are found through mLoose alone. Rebuild sizes the bitset, and MakeLoose grows it if needed. The query also reports whether it handed out entries from firstEntry in order. If it did not, entries it passed over would be missed, so FindNear returns false and the caller falls back.

The rest of the class changes with this. Entry loses sweptSlot, and Swept, mSweep and mSweepWidth go away. The header comment has to explain the gate reach, and the header needs the grid include. The object side needs IsWorldPolygonStale and GetCollisionGateRadius, presumably built on comparing a fresh placement of the edges with the current one.

Tests should pin down the following. A stale object whose gate reaches a neighbour whose bounds it does not overlap must rebuild at the same pair, and produce the same contacts, as a full walk. A tall, thin object must become loose. A column of objects must still give exactly the overlapping candidates, in list order. An entry made loose after the build must appear once, not twice, and must not come through the grid. An object with a non-finite gate radius must be treated as unbounded.